The simulator's demo-layout output lists tab centres and per-page probe pixels, but it does not report the colour of the bare screen. A test harness comparing screenshots needs that background colour to tell "nothing drawn" apart from real content, without hard-coding it.

PrintDemoLayout currently prints one "tab N X Y" line and one "probe N X Y RRGGBB" line per tab, looping over CDemoController::TABS. It tells a consumer where to look and what colour each page shows, but not what the empty root window looks like. A checker therefore can't confirm the viewer has drawn anything, short of guessing the backdrop colour. I want the root colour to come from a single shared definition that the demo drawing code also uses. I'll put it in a demo_layout.h header as DEMO_COLOR_ROOT and include that here. Printing a literal would let the layout output drift from what is actually painted.

I'll emit "root RRGGBB" once, before the per-tab lines, using the same %06X formatting as the probe colours, and update the function comment to describe it. Parsers that match on the first word should skip an unknown keyword, but any parser that expects only tab and probe lines needs checking. A test should check that the root line appears exactly once, that it holds six hex digits equal to DEMO_COLOR_ROOT, and that no probe colour equals it.